Replies framed from the handset's serial stream are not clean. When the FM radio reports on its own, for example "+FMRX: RSSI 32", the line lands inside whichever reply is being read, or is silently dropped when it arrives before the echo. Callers cannot get at these reports. "+CME ERROR: n" and "+CMS ERROR: n" do not end a reply, so the reason is lost. Multi-line replies keep the handset's own line ends, so lines joined by a lone CR run together once decoded.

Wanted: unsolicited lines reach the caller separately and never appear in reply text. The extended error lines end a reply as an error that keeps its reason. Reply lines are always joined by CR LF. A command's own information line, such as "+CSQ:" for "at+csq", still counts as its reply.

Today the framer learns whether a line is a reply line by holding at most five bytes in head_, which is enough to spot "OK" or "ERROR". Anything else becomes reply text. Between lines it keeps the line break exactly as the handset sent it, and after_cr_kept_ even appends the LF of a CR LF pair. So "a\rb\rOK\r" frames as "a\rb". The reply decoder removes CRs and reads LFs as spaces, so those two lines merge into one word. Lines starting with "+" get no special treatment: inside an answer they become part of the text, and in the echo phase they are tracked and thrown away.

I'll use a fixed join of CR LF between reply lines, whatever end the handset uses. I'll also add a classification for lines that start with "+". Such a line is unsolicited when it is "+", a capital letter, then capitals, digits or underscores, then a colon. "+CME ERROR:" and "+CMS ERROR:" are final lines instead. They end the reply as an error, and the line itself joins the text so the reason survives. Adding more fixed strings to the head_ check would not work, because the names are open-ended. Deciding later, once the whole reply is in, would not work either, because the framer's memory bound would depend on reply size. So a "+" line is held separately, in plus_line_ with plus_pending_, but only up to kLongestUnsolicitedLine. A line that grows past that limit is a reply line no matter how it starts. That raises the fuzzer's bookkeeping bound from "ERROR" plus a line end to that length plus two. The fuzzer's whole-stream reader needs the same rules so it stays an independent oracle, and it has to return the unsolicited lines too.

For the command's own information line, Expect derives a prefix from "AT+NAME", ignoring case and stopping at the first character that cannot be part of a name. A held line with that prefix is treated as reply text, not unsolicited. A "+" line can also arrive before the echo, so the echo phase holds it too, but only when it starts the tracked text. Clear has to reset the new held state and the prefix. Once CR LF is fixed, after_cr_kept_ has no purpose left.

Edge cases a test should pin down. A "+FMRX" line split across reads, both before the echo and between reply lines, must reach the sink, and the reply must read "1\r\n2". An unsolicited line just before "OK" must leave an empty reply. "+CME ERROR" after a line must give an error whose text includes the error line. "+CMS ERROR" on its own must give the error line as the whole text. Lines that only look alike must stay reply lines: "+5", "+fm: 1", "+FMRX 1", a bare "+", and an over-long "+LONG:" line. "at+csq" must keep "+CSQ: 20,99" as its reply and send "+CREG: 1" to the sink.

The existing framing table changes with the CR LF rule. "c\nd\nERROR\n" is a good case because it shows that LF-separated lines also come out joined by CR LF. The serial integration test's expectations, and its comment about unsolicited lines ending up inside replies, also need updating. It should use a multi-line read so the joining is actually exercised.